The recorder polling link misbehaves in a few observable ways. Sometimes a recorder picked in an earlier session is not on the line. It stays selected after the meter scan, and later requests, such as an upload asked for during the scan, are addressed to it. A 5-byte exception reply is never seen as a complete reply. A reply with a stray leading byte can be taken or refused depending on how its bytes happen to be split on arrival. The 1000 ms reply time-out can fire early.

I want the link to behave predictably. The scan should visit every meter. The first recorder that answers should replace a silent selection. Requests posted during the scan should wait until it ends. Reply acceptance should not depend on how the bytes are chunked.

Right now onTransmitTick decides what goes out inline. It promotes gPollIdxNext into gPollIdx and copies gCommModeReq into gCommMode. The only guard is a special case that drops a MonitorParams request while mScanning is set. Any other request, such as ParamUpload from the editor, is taken immediately, so the scan can be cut short. A single bool cannot tell the display-data read apart from the scan either, so selectRow can post a parameter read at the wrong time. The reply is judged on whatever the receive event delivers at the expected length. A split or noisy arrival is therefore handled differently from a whole one. An exception frame is shorter than any expected reply, so it never triggers the receive event. The timers use Qt's default type, which may fire about 5% early or late.

I'll replace mScanning with a LinkPhase (Stopped, Scanning, and the display-data read) and move the choice of the next request into one schedule in LinkSchedule.h. That schedule decides from the phase and the shared globals. One place that holds or drops posted requests by phase is clearer than adding more special cases in the tick. The handlers then only advance their own chain and re-arm. startScan sets both gCommModeReq and gCommMode to MeterScan, so the scan replaces anything posted before Port Open. stop, portLost and restartScan set the phase back to Stopped.

For replies, I'll collect bytes into mRxBuf from the moment the request goes out, and clear it on start. I'll judge the buffer once it reaches the expected length. A stray byte in front is then seen the same way however the bytes arrive. The exception frame never reaches that length, so it ends as Time Over and the request is repeated. This is a behaviour change: UnexpectedReply no longer covers Exception. All four timers get Qt::PreciseTimer.

For the scan's end, selectScanned lets a recorder that answered take the place of a silent selection. nextDisplayDataRecorder walks channel 1 of each answering recorder until the read ends. The tests should cover several things. A silent selected meter is asked three times, each other meter once, and nothing is sent to it afterwards. The upload waits for the scan and goes to meter 1. Address 0 is never used. The gParamMapRev case for an empty firmware text now follows the recorder that answered. Exceptions count as TimeOver and not CrcError. Noise in front gives the same result whether it arrives at once or trickles in.